Building the default database path allocates a std::string, so it can throw std::bad_alloc, even though the surrounding code is moving toward never throwing. I want that path produced without heap allocation and without exceptions, while still reporting when the module's folder is unknown.

Today DefaultDatabasePath returns std::optional<std::string>. It gives nullopt when moduleDirectoryKnown is false. Otherwise it appends platform::PathSeparator and DefaultDatabaseName to moduleDirectory. Each append can allocate and throw. The scan and loading code is dropping throwing allocations, so this string is one of the remaining ways an exception can escape. The folder already lives in a fixed buffer of ModuleDirectorySize, so the length of the full path has a known bound. A caller-supplied array fits that better than a nothrow heap buffer would.

I will take a char reference to an array of DefaultDatabasePathSize, defined in the header as ModuleDirectorySize plus sizeof(DefaultDatabaseName) plus one. The function returns bool and is noexcept. The stored folder fits ModuleDirectorySize including its NUL, so strlen, then one separator byte, then the name copied with its own terminator always fits. When the folder is unknown, the function returns false before it writes anything. The header can drop <optional> and <string>. Every caller needs a look so it declares the array and checks the result. Tests should check three things: an unknown folder returns false, a known folder yields exactly folder + separator + "qzdata.vlb", and a folder of the maximum length still ends with a terminated name.